The HTML and PDF writers each work out the residual table's headings on their own, with the same logic copied into both. The two can drift apart. The residual table should keep the same columns in both outputs, decided in one place, and each row should fill those columns consistently.

Today ResidualTable in the HTML writer and Residuals in the PDF writer each scan document.rows. They set standardized when any row has a non-empty wx and left_out when any row has a non-empty f. Then they build the headings from residual_columns, standardized_columns, left_out_columns and mark_column. The same flags also decide which cells each row gets. I'll move the heading logic into a single function next to MarkText and declare it in the header, so both writers call it and cannot disagree.

Once the flags are gone from the writers, the per-row cell choice needs another basis. I'll switch it to the row itself, !row.wx.empty() and !row.f.empty(). This only matches the headings if every row of a fit that has these values fills them, using "-" for none. That should probably be checked where the rows are built. A test should pin the headings for four fits: one with neither set of columns, one with standardized columns only, one with left-out columns only, and one with both. In each case the mark column comes last.